Our emulation layer has no way to ask who created a named event, semaphore or mapping. A caller that wants to confirm that a peer's named object was made by the expected user can't do so. We need a Windows-style call that reports a named object's owning user id and fails with "not found" when the object doesn't exist.

Named objects are backed by files whose paths ObjectPath resolves from the name. The existing test helper SetNamedObjectDenied already works through that path, but nothing exposes the file's owner. Since the creating process writes the file, the file's uid is effectively the creator's user id. So I'll add NamedObjectOwner in the object layer. It calls lstat on the resolved path. Anything that isn't a regular file becomes ERROR_FILE_NOT_FOUND, and stat errors go through ErrnoToWin32. That header now needs sys/types.h for uid_t.

The public wrapper follows the usual BOOL/SetLastError pattern used by SetNamedObjectAccessDenied. A null name or null output pointer gets ERROR_INVALID_PARAMETER, and the uid is narrowed to DWORD. It should pair with CurrentUserId, which returns geteuid as a DWORD, so callers can compare the two directly.

Tests should pin a few things. The owner of an object we just created should equal CurrentUserId. A missing name should give FALSE with ERROR_FILE_NOT_FOUND. Null arguments should give FALSE with ERROR_INVALID_PARAMETER.